The `profile import --name` tests check bad names unevenly. The name-escape case only asserts a non-zero exit, uses a minimal profile that might itself be rejected for other reasons, and never confirms that nothing was imported. The empty-name case sits in a separate test with stricter checks. I want one test that runs both bad names (one that leaves the profiles folder, and an empty one) against the same valid profile. Each should exit with status 1, print its own refusal message, and leave the profile list empty. Both name refusals should be held to the same standard.

Today `ImportRefusesANameThatLeavesTheProfilesFolder` imports a profile whose JSON is only `{"kNumberOfStamps": 0}` under the name `../escaped`. It asserts that the status is non-zero, that `escaped.nxp` did not appear, and that the output contains "may not hold". `ImportRefusesAnEmptyName` uses a profile with a real stamp, `{"kStamp0": {"kTextE": "x"}}`. It demands exactly status 1 and "a profile needs a name", then checks that `profile list` prints nothing. These are the same kind of refusal checked in two different ways, and the looser one could pass for the wrong reason: any non-zero exit counts, and a leftover profile would go unnoticed.

I'll fold them into one test that loops over pairs of name and expected message, both using the stamp profile. That way a refusal can only come from the name check. Each pass asserts status 1 and its message. After the loop the test confirms that `escaped.nxp` is absent and that `profile list` is empty, which covers both names at once. I'll pass the empty name through `Q` instead of a literal `''`. That keeps the two names on the same path, though I still need to check that `Q("")` yields an empty argument and not a missing one. If it yields a missing one, the CLI may give a different error.

`ImportRefusesAnInvalidProfileNamingTheKey` sits between the two old tests. It keeps its own check that the list is empty, so the edit around it has to leave that assertion in place. No production code should need to change, since both messages already come from the CLI. If the exit status for the escape case turns out not to be 1, the code needs a look rather than the test being loosened.